In the DesktopTrash test for name collisions, the loop that trashes three same-named photos sits on one overlong line, loop header and assertion together. Split it so the test reads easily and fits the project's line length, with the test's behaviour unchanged.

The test ANameAlreadyInTheTrashGetsTheNextFreeOne loops over three contents, "one", "two" and "three". Each pass creates a photo named a.jpg and asserts that orvex::MoveToTrash returns a value. The test then checks that the trash holds a.jpg, a.2.jpg and a.3.jpg with the matching contents. The range-for header and the ASSERT_TRUE share a single line that runs well past a typical column limit, so the loop is hard to scan and a formatter would probably reflow it anyway.

I am only moving the ASSERT_TRUE onto its own indented line under the for. I considered wrapping the body in braces, but a single-statement body without braces is enough here and keeps the change minimal. The logic, the order of the calls and the expectations stay exactly the same, so nothing else in the file or elsewhere needs to change. The test should still pin down the next-free-name numbering, starting at .2.